The report and findings files beside the window are written on the window's thread, so a slow or unanswering folder freezes the whole program at start-up, during the run, at closing, or when a crash tries to end the report. Every one of these waits needs a limit. A stalled write should be reported to the user, and the program should still be able to close and to end the report after a crash.

This header holds the limits for calls that can hang, such as the adapter table, the service library, and one operation on a typed folder, each given in milliseconds. Today the window thread creates the report with TTavXMLLogProvider and starts the findings run directly. A folder that does not answer therefore blocks the window with no limit. The crash filter also writes end tags straight to the file and takes no lock. I am moving the file work onto a single writer thread, and each wait for that thread needs its own named limit.

I am keeping these limits here next to kFolderBoundMs rather than as local constants. BoundText turns them into message text, and the window, the crash guard and the writer probably all read them. There are four. The first covers start-up's moves of the previous files together with creating the report. The second is how long one write may run before the user is told, and the notice comes only once. The third is how long closing waits for the last writes. The fourth is how long a crash lets earlier pieces settle before CloseAllForCrash writes the end tags. The crash limit is kept short because the crashed thread may be holding things, and the lock wait there is already capped at one second. Tests should pin down three behaviours: start-up fails with the bound in its message once the drain times out, the stall notice appears exactly once, and a crash still produces closed XML when the medium settles in time.